The main-window test fixture does not run the way the program does. Read buffers always stay in memory, even though the program spills them to the buffer folder when there is one. Nothing is cleaned up at the end of a test. Tests also cannot put read data in place before driving a data-read or save finish. Now that those steps check for real data and listed files, such tests need a simple way to supply one read sample and a logger.

Today TMainWindowTest::Start calls plat::SetCommandLine and StartUnits, then builds the dialogs, host and application. It never asks ReadBufferList to use file streams, so tests take a different path from the program. Stop finalizes the units and leaves the temp folder in place. To match the program, I turn file streams on after the units start, but only when GetTempFolder is not empty and InitTempFolder succeeds. In Stop I switch them off before FinalizeUnits and call ClearTempFolder afterwards, all inside the FUnitsStarted guard. That way a fixture that never started does not clear anything. Stop becomes virtual in the header so derived fixtures can extend it.

The page tests drive THREAD_FINISHED for data and save status and expect the next page. Those finish handlers now live with the data-read and save code. SaveFinished probably reports an error when no file was named, which is why the tests call AddSaveInfo first. The data-read path likely needs something in the read list too. So I add AddReadSample with a default time of 0. It adds a TQEL if QelList is empty, then sets the list's current logger active in ReadBufferList, adds one sample of channel 1 at the given time, and ends the read. The tests should pin down that the data-read finish leads to the shock or channel page, that the save finish leads to the finish page once a file is listed, and that the status-message cases still show their boxes with sample data present.